The case table in the OutputRedirectionTest operator-table test lists one redirection case per line, so it is longer than it needs to be and sticks out from the surrounding formatting. Please lay the table out the way the project's formatter does, packing the entries onto fewer lines. Every case and every expected result must stay exactly as it is, so the test's coverage does not change.

Today the `cases` array in OperatorTableGivesTargetAndMode puts each Case entry on its own line. It covers the stdout forms (">", "1>", ">>", "1>>"), the stderr forms ("2>", "2>>"), the combined forms ("&>", "&>>"), and the rejected inputs (">out.txt", "2>&1", "3>", "", "<"). Most likely the formatter bin-packs braced initializer lists up to the column limit, and this table was never reformatted. I will lay it out the way the formatter would: two entries per line for the accepted operators, then the four short rejected cases together on one line, with "<" left on its own line followed by the trailing comma.

This is whitespace only. Every tuple keeps its operator string, its recognized flag, its target and its append value, and the order of entries stays the same, so the loop over `cases` checks exactly what it checked before. Nothing else in the file needs to change. The one thing to verify is that the regrouping does not drop or duplicate any entry. I will count thirteen entries before and after, and confirm that the test still builds and passes.